Closing the main window while a packing run is still going leaves the archive unfinished, and the packer may report progress to a window that is already being torn down. Closing mid-run should end cleanly, with a valid archive holding the entries written so far.

Today `Form1`'s destructor is defaulted, and the Zipper is owned as a Qt child of the window. That means it is probably destroyed only in the base `QObject` teardown, after `Form1`'s own parts and its `PackingView` side are already gone. A run still in progress then has nowhere valid to report to, and it may never finish the archive. I will give `Form1` a real destructor that deletes `m_zipper` first, while every control it reports to still exists. Letting the Zipper finish the archive from the entries already written is better than cancelling, and better than relying on child destruction order.

While I am in here, `createControls` is long. I will split out `createProgressBar`, `createStatusFrame` and `createFolderFrame`, keeping the original creation order, and make the Zipper the last thing created. I also need to confirm that `setAccessibleNames` and `m_kindFrames` are really unused before I drop them from the header.

The test should do the following:
- Queue a small file and a large one.
- Wait for the first `EndFile`.
- Destroy the window.
- Check that the archive is valid, that its first entry is the small file, and that the entry's SHA-256 matches.